The audio input queue source, and the files around it, do not follow one formatting style. Short functions and switch cases sit on single lines. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Brace initialisers have no inner spaces, and binary operators trail at line ends. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought in line with the project's formatting rules so that later changes diff cleanly. Behaviour must not change.

The worker and the public wrappers in this file currently use several compact forms. A switch case such as `Command::Flush` or `Command::ReportRunning` has its body and `break` on the same line. Every thin forwarding method on `AudioInputQueue` is written on one line, braces included: `start`, `pause`, `flush`, `stop`, `isRunning`, `setLevelMetering`, `levels`, the destructor, `streamFormat`, `setRunningListener` and `enqueueBuffer`. Brace initialisers like the `levels_[channel]` assignment and the single-element `partial` vector have no spaces inside the braces. The long `make_shared<Worker>` line in `create` runs past the width the rest of the code keeps to.

None of this is a bug. The problem is that the style clashes with the formatting the project wants applied uniformly. The neighbouring files show the same patterns: the recorder, the queue's header, the test for the queue, and the demuxer input. The cause is probably that the formatter configuration now expects several things. Function bodies go on their own lines. Case labels are expanded. Continuation lines are indented instead of aligned to the open parenthesis. Braced lists get inner spaces. Binary operators lead the wrapped line. I plan to reformat whole files rather than only the lines I touch next. Otherwise every future edit would drag in formatter noise and mix style changes with real ones.

I could instead hand-edit only the worst offenders, or leave compact one-liners alone. That would leave the files half-converted, and running the formatter later would reopen the same churn. A single formatting-only pass is easier to review. Each hunk except the include reorder in the queue test is whitespace and line breaking only, and I can check it by confirming that tokens are unchanged. I keep logic edits out of this change entirely so that nobody has to look for them.

There are a few places where formatting is not purely cosmetic and that I should check. In the queue test, the include of `Platform/Media/AudioInputQueue.h` moves ahead of `Platform/Foundation/Singletons.h`. If the queue header relied on something pulled in earlier by the singletons header, this order would expose it. Compiling the test confirms the header is self-contained, which is a good property to have anyway. In the recorder, the `&&` in the `writePackets` condition moves to the start of the line. The expression and its short-circuit order stay the same. In the demuxer input, a stray second blank line goes away. The lambda passed to `AudioInputQueue::create` in the test is only re-indented, and its capture list and body are unchanged.

The switch in the worker needs a careful look. Expanding `case Command::Flush:` onto three lines must keep the `break` right after `handBackPartial(lock)`, so there is no accidental fall-through into `Command::Stop`. The same applies to `ReportRunning`, which is the last case before the closing brace. The `levels_[channel]` initialiser still builds the RMS value and then the peak in that order.

No new test is needed, since behaviour does not change. The existing queue test should still build and pass as it is. It covers buffers handed back on pause and flush, the thread they arrive on, and the sequence of running and stopped notifications. If the project has a format check, running it over these files should report no differences afterwards. That check is what keeps the style from drifting again.